The include-folder picker carries the library's tool bar, but it builds its own copy. It has its own menu, about, home, media server, settings and rotation-lock handlers, and its own popup-menu bookkeeping, all mirroring what the library's shared tool bar already does. Because of this, the picker's copy can drift from the other library screens. The picker should use the library's common tool bar component and keep its current behaviour: the menu with About, Home and "Starting the MediaServer", the rule that the menu and settings never open together, Home returning to the root screen, and rotation lock toggling. The picker's tests should drive the tool bar through that shared component.

Today IncludeFolderSelectViewController inherits PopupMenuViewDelegate and holds a shared PopupMenuView in popUpMenu_value_. It has a public set of tool bar handlers: onPopupMenu, onRemovePopup, onAboutBtn, onGoHomeBtn, onMediaServerBtn, onSettingsBtn, onRotationLock, an empty onDownLoadBtn, and setupToolbarItems. The destructor clears the menu's delegate. viewWillDisappear and the rotation alongside-block both call removePopup on the controller's own menu. None of this is specific to picking a folder. It is the library's common tool bar copied into one screen, which is why the file pulls in the about screen, LibraryServices and DeviceProfile.

My plan is to have the controller own a LibraryCommonToolbar, created in viewDidLoad from weak_from_this(), and hand it the settings. I want it created in viewDidLoad, not in the constructor, because weak_from_this() only works once the controller is held by a shared_ptr. The cost is that settings may arrive before or after the view loads. To handle both, setSettings_ becomes out of line: it stores the value and forwards it to the tool bar when one exists, and viewDidLoad forwards whatever is already stored. popUpMenu_() stays as an accessor that asks the tool bar and returns null before load, so existing callers keep working.

Every call site has to account for a missing tool bar. viewDidAppear runs setupToolbarItems only when toolbar_ is set, and viewWillDisappear does the same before removePopup. The rotation lambda should capture a weak pointer to the tool bar rather than to the controller, then lock it and call removePopup. That drops the static_pointer_cast back to the controller. The destructor becomes the default, on the assumption that the tool bar handles clearing its own menu delegate; I still need to check that. The header can drop the PopupMenuViewDelegate include and forward-declare LibraryCommonToolbar.

The tests keep the same assertions but go through picker->toolbar(). Opening the menu gives exactly three items in the order About, Home, "Starting the MediaServer", and interactive pop is disabled while it is open. A second tap makes no second menu. Settings does nothing while the menu is up, and it opens one settings screen once the menu is gone. Home returns to the root. Two rotation-lock taps restore the original state. The test file will need to include LibraryCommonToolbar.h.